The EEPROM write and the backup rename each keep their own code that holds off hang-ups, Ctrl-C, Ctrl-\ and timeouts. The two copies already differ: the backup rename does not hold off a closed pipe. One shared behaviour is wanted, so both cover the same signals.

Today fru_write_image holds SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE with a class local to its file. That class blocks them with sigprocmask and restores the earlier mask when it goes. replace_file does the same with its own small struct, but leaves out SIGPIPE. So a closed pipe between the new file and its rename can still leave the new file behind. I move one copy into the board namespace, declared in the header with a sigset_t member, so the header needs csignal. The constructor and destructor live in the source file, using the full list of five. The copy constructor and assignment stay deleted. Both callers then use it as a const local. fru_store no longer needs its csignal include, though I still need to check that it uses nothing else from that header.

Restoring the saved mask, rather than unblocking the signals, keeps nesting and any mask the caller set. A signal that is pending is delivered as soon as the mask comes back. If the program ever ran threads, sigprocmask would probably need replacing with pthread_sigmask, which needs a look. A test should send SIGTERM, and also SIGPIPE, while the rename or the EEPROM write is in progress. It should check that the step finishes first, and that the process ends only after that.